Tests that depend on "now" give results that vary with the hour they run at: the local zone offset, the date a GPS time of day is assigned to, and the chart's real-time instant all come from the wall clock. Tests need a way to pin the present instant so these results are repeatable.

Right now currentJulianDayUtc simply converts std::time through julianDayFromCRuntimeTime. platformZoneOffset calls std::time itself instead of going through it, and the NMEA date helper does its own gmtime_r on std::time. That leaves no single place where a test could substitute a known instant. I want every reading of the present to pass through currentJulianDayUtc. I'll redirect platformZoneOffset to it, and systemUtcDate in the NMEA code gets rebuilt from brokenDownTimeFromJulianDay. Then currentJulianDayUtc can return a fixed value when a test has set one. I'll keep that value in an std::atomic<double>, since the clock may be read from other threads while a test sets it. Relaxed ordering is enough because it is a single independent value. The value 0 means "use the system clock". The system clock never reads Julian day 0, so it can serve as a sentinel and lets me avoid a separate flag.

For tests, I'll pin a fixed clock across a Berlin daylight-saving switch and check that platformZoneOffset follows it both before and after. I'll also check that a GPS time just before midnight lands on the previous day, and that resetting to 0 brings the real clock back. The TZ fixture's TearDown should reset the clock. The UI test setup can fix the clock and TZ once so the chart's instant compares exactly.